The live-game test builds its own game directory by symlinking a hard-coded list of data files. Other tests already rely on a shared way to set up such a directory. Have this test use the same setup, so the list of data files is kept in one place.

Right now the live-game test makes a temp directory and symlinks five names from VANTOR_DATA_DIR into it: data.dat, tiles.dat, chrctrs.dat, lgmovie.dat and wmap.map. It asserts that each symlink succeeds. The harness also has link_data_files, which headless_game_start uses after make_temp_dir. That makes two sources of truth for what a game directory holds. If one list gains a file, the other quietly falls behind.

The harness is getting make_game_dir, which wraps make_temp_dir plus link_data_files and already serves headless_game_start. So the simplest fix is to call it here too, rather than keep the loop or copy the list again. One thing I lose is the per-file ASSERT_EQ on symlink. I still need to check whether link_data_files reports failures and whether it covers lgmovie.dat and wmap.map. If it misses those, the live game would start without its movie or map. The test itself should still launch Xvfb, walk on held keys and quit on Esc, all from that directory.